The solver's headers are reorganized: `solver/core/...` is gone, `edgegen` is no longer under `tours`, and the TSPLIB reader lives in the solver instead of the test tree. This bench file still includes the old paths, so it no longer builds. It should compile against the new layout and keep its behaviour unchanged.

Right now this bench includes cutpool_ops, allocator, datagroup_copy, edge_list and random_state from `solver/core/...`. It takes lp_build from `solver/core/lp`, and cutselect, cutting_loop and pricing_steps from `solver/core/search`. It also uses edgegen from `solver/tours/edgegen` and the TSPLIB reader from `tests/solver`. In the new layout the cutpool and util headers sit under `solver/base`, while lp, search and edgegen become top-level directories under `solver`. The reader moves to `solver/tsplib`, so a benchmark no longer has to reach into the test tree for its input parser. The cuts/pq, linkern and bench support headers keep their paths.

I'm only rewriting paths, with no symbol changes, and I'm sorting the block alphabetically. That means `bench/root_bench_support.h` moves to the top, just as sibling files are being sorted. The build targets probably still need a look: this bench likely links a test-only library for the reader, and its include directories and dependencies may need to follow the move. There's nothing new to test. A clean build of the bench and the files touched alongside it, plus an unchanged bench result on a TSPLIB instance, is enough.